Several backup test suites each keep their own copy of the same parameter setup: the engine-and-format cases (SQLite database, SQLite text, PostgreSQL text), the test-name generator, and a fixture that seeds the database and backs up or restores in the case's format. Several window test suites likewise repeat an engine-parameterised fixture that starts the program state. The copies have begun to drift, for example in how engines are named. These should be shared so the suites stay in step.

Right now RestoreFromRoot in this file has its own FormatCase struct and a TestWithParam fixture in an anonymous namespace. That fixture calls fx.setUp on the case's engine, skips with "INVDESK_TEST_PG not set" when setup fails, seeds, and defines backupTo. The instantiation lists the three cases inline with a lambda that builds names like SQLite_Text. The Folders and RoundTrip suites have near-identical copies. RoundTrip's caseName hard-codes the "SQLite"/"PostgreSQL" strings instead of calling TestSupport::engineName, so the copies are already drifting. I'll move FormatCase, a formatCases() list, a formatCaseName generator and a FormatCaseTest base, which has both backupTo and restoreFrom, into the support header next to BackupFixture. RoundTrip and RestoreFromRoot then become empty subclasses and Folders keeps only its layout helper, each plus a one-line INSTANTIATE_TEST_SUITE_P using ValuesIn.

Putting the struct in the shared header means removing the local FormatCase here, or the two would collide. The helpers are inline so the header can be included from many test files. The generated names have to come out exactly as before, SQLite_Database, SQLite_Text and PostgreSQL_Text, so test filters keep working. The case list has to stay at three, because PostgreSQL has only the text format. In the same change, the window tests' repeated TestWithParam<DbEngine> fixture (PasswordWindow, PrintSetupEngines) becomes a shared EngineStateTest in mainfixture.h. No behaviour changes, so the existing tests themselves are what check that nothing broke.